The lambda in the CSV quoting test in the JournalReport tests is formatted by hand, with the ternary inside it crammed onto one overlong line. It breaks the project's formatter rules and makes the assertion hard to read. It should be laid out the way the formatter would lay it out, with the test's behaviour left exactly as it is.

The test CsvQuotesEveryFieldAndDoublesQuotes calls JournalReport::Principal with an entry and a lambda. The lambda returns "Vendite \"Nord\"" when principal_id is 3 and an empty string otherwise. The test expects "Vendite \"Nord\" (GRUPPO 3)". Today the lambda starts on the same line as the call, and its whole ternary sits on one line. That line probably runs past the column limit, so a formatter check would flag the file.

The fix is formatting only. I break the argument list so the lambda aligns under the first argument, and I split the ternary so the condition, the true branch and the false branch each sit on their own line. The expected string, the lambda's logic and the later part that sets kAll all stay exactly the same. No behaviour changes, so I need no new assertions. Running the existing test should still pass, and the formatter check should come back clean.